When a path refuses a method with 405, the Allow header always says "GET, HEAD, POST", even for static files and for the health and metrics paths, which take only GET and HEAD. The header should name the methods each path really accepts, so clients and tools are told correctly what they may retry with.

Today every 405 goes through Plain, which sets Allow to "GET, HEAD, POST" whenever the status is 405. The three refusal sites in Answer differ, though. The host's own health and metrics paths and static files accept GET and HEAD only, while pages also accept POST. So a POST to a static file or to the health path is told it may POST. The cause is that Plain knows the status but not which method set the path accepts. I could add an allow parameter to Plain, but that widens a general helper for one status. A small NotAllowed answer that takes the allow list from the caller is cleaner. Plain then loses its 405 special case, and each caller passes its own list. NotAllowed still has to honour head_only and keep-alive, and it should log a size of zero when no body is sent.

Tests should pin the header per path: "GET, HEAD" for a static file and for the health path, and "GET, HEAD, POST" for a page refused a PUT. While I'm in the static-file range tests, I also want to confirm from the access log that a HEAD given 416 is logged with 0 bytes and the matching GET with its body size.